When a data element's value is too long to fit its box even at the smallest font size, the printed report cuts it off silently. `brenvik --export-pdf` writes the PDF, exits 0 and says nothing, so a user can hand out a WPDS whose company name or technique is clipped without ever knowing. The export should still write the PDF with everything that fits and still succeed. It should also report on stderr which fields print cut. When every value prints whole, it should print nothing extra. The CLI test should cover both outcomes.

Today the CLI test for `--export-pdf` runs one fixed document, `m_wpds`, into `weld01.pdf`. It checks that the exit code is 0 and then reads the file back. Nothing looks at stderr. So even if the program started naming clipped fields, or started complaining where it shouldn't, the test would not notice. The engine side is getting `ReportJob::cutFields()` and `cutMessage()`, built on `ReportLayout`, and the preview's status bar is getting the same sentence. The CLI should print that sentence prefixed with "brenvik: " and the PDF path, and my test has to pin that wording down.

I'm turning `exportPdf` into a data-driven test with two columns: the document bytes and the expected comma-joined cut list. There are three rows. The first is the plain `kWpds`, which should produce no message. The second is the shipped example under the application directory's `examples/wpds-example.wrp`, marked by a "{example}" sentinel. If that file isn't installed, the row skips rather than fails. The third row replaces "Brenvik Steelworks" and "Stringer beads" in `kWpds` with 400 x's. Nothing can fit that at 5 points, so stderr should name "companyName, technique" in that order.

A single-page job lists bare names, and "NAME (page N)" appears only when a job has several pages. That is why the expected text has no page suffix. I don't want to assume the order of other stderr chatter, so I split stderr on newlines and keep only the lines that start with "brenvik: ". Comparing that list exactly means an unexpected warning in the clean rows also fails the test.

Each row other than the shipped example writes its document to `export.wrp`, and every row exports to `export.pdf`, removing any old PDF first. Without that, a stale file could make the later read-back pass by accident. The exit code must stay 0 in every row: the report is still written, only with cut fields, and treating that as failure would block a usable PDF. The existing checks on the PDF bytes stay as they are, so they now run for all three documents. The file's header comment should mention that this test also covers the fields too long to print whole. I still need to confirm the CLI actually emits `cutMessage()` in the "brenvik: PATH: ..." form after a successful write.